The about and credits dialogs do all their work as soon as they are constructed. The logo pixmap is rendered, labels are created and every line is laid out, even if the user never opens the dialog. Construction should stay cheap, with the content built the first time the dialog shows. The styling currently comes from inline stylesheets, which bypass the application's shared look. It should use the common emphasis and colour helpers so these dialogs match the rest of the interface.

Right now CreditsDialog's constructor takes a ready-made QPixmap, so every caller calls Artwork::logo(96) or StateArtwork::logo(96) eagerly. It then builds the QHBoxLayout, the picture label and the bold product name at once. The subclasses TCreditos and TAboutBox keep adding lines and headings in their own constructors. To defer all of that, I'll take the logo as a std::function<QPixmap()> and store the product name. I'll override setVisible so the first visible call runs a private build(), and turn the subclass content into a pure virtual fill() that build() calls after the name label. Making fill() virtual means it can't run from the base constructor, and building at show time also keeps it from being virtual-dispatched there, so that fits. The windows TFormMapaRisco and TFormEvolucao use a BuiltOnShow member. For this small dialog a null check on m_text, initialised to nullptr, is enough as the "already built" flag, so a second show never rebuilds.

The stylesheet strings give way to Looks::emphasise. The heading's margin-top becomes an explicit addSpacing(8) on the text layout. The teal word in TAboutBox takes Looks::colour with Qt::darkCyan. The Looks helpers are probably where the app's look lives, and their output still needs a look. Tests should pin down that constructing a dialog doesn't call the logo function. They should also check that showing it once creates the widgets exactly once, and that the heading, lines and OK button from fill() are present after the first show.